A complete build only makes the parts of a gallery that are missing. If a source photo is edited or replaced, or the output settings change, the existing picture and thumbnail stay stale until the user rebuilds everything. I want an update mode, "Galerie aktualisieren", that rebuilds only the parts that are new or have changed. For that, each picture has to remember what its last built picture and thumbnail were made from, and keep it in the gallery file. Gallery files from older versions, and pictures not built since, must stay byte for byte as they are.

Today a Picture keeps its last build's file names, pixel sizes and `last_image_filesize`. None of these describe the source file or the settings the output came from. A build therefore cannot tell whether an existing picture is still current. Each output needs a record of its source's size, time and hash and a digest of the settings, and I put it on Picture as `last_image_fingerprint` and `last_thumb_fingerprint`. The picture and the thumbnail are probably built with different settings, so each needs its own record rather than one shared one. Reusing `last_image_filesize` will not do, because that is the size of the output, not of the source.

The lifecycle comments have to say exactly what happens to these records. SetFileName with a different name (case counts) and Reload should drop them along with the other last-build records, because they no longer describe anything. Turn must keep them. A rotation is a change the update should notice, and the recorded settings digest is probably where that difference shows. I still need to check that the SetFileName and Reload bodies actually clear the two fields and that Turn leaves them alone.

In the XML, each record goes right after the records of its own file. It is written only when IsSet() says a build recorded one, which is what keeps older files byte-identical. Reading uses the "last-image-" and "last-thumb-" prefixes, and parsing the 64-bit values needs a shared helper, which `last-image-filesize` can use as well. Tests should pin down the round trip including values beyond 32 bits and negative ones, no output when unset, a record with no settings digest counting as unset, Turn keeping both records, and a case-changed SetFileName dropping them.